After a mail report is sent, the status bar keeps saying "Sending to SMTP host:port..." indefinitely, so nobody can tell whether it went or when. It should instead say the report was sent, to which server and port, and at what time, shown in the user's locale. It should not claim this when the mail was only queued.

Reports that earlier runs' queue failed to deliver are currently mentioned only on one path. They should be mentioned whatever happens to this send, including when it fails.

Subjects or bodies with non-ASCII text must also arrive readable.

SendResultsToSMTP fills pelSMTP1 with recipients, sender, timeout and subject, writes "Sending to SMTP %1:%2..." to status panel 0, then sets the body. The send takes one of two paths: a direct Send when SMTPQueueDir is empty, or the delivery path through the queue. A direct send that succeeds never writes anything else, so the "Sending" text stays. The note listing FLostQueuedMail is appended only inside the queue branch, after the delivery text. If an EPelnet is caught, the panel shows the exception message and the lost reports go unmentioned.

I'll move the note after the try/catch so it is appended to whatever the panel ends up showing: the sent line, the delivery text, or an error. Just before that note, when Result is true and FSMTPQueued is false, I'll write "Mail report sent to server:port. (time)". The server and port are read back from the component, as the "Sending" line does. The time comes from a new FormatTimeForDisplay, a locale long time format without the zone, next to FormatDateTimeForDisplay. I check FSMTPQueued because a queued report has not gone anywhere yet. Probably the queue path sets that flag, but I still need to confirm it is reset for a direct send. The syslog sender gets the same kind of sent line.

For the charset, I'll keep the subject and body in locals so one call can choose a charset from both before setMessageText.

Tests should pin down four things:
- A direct successful send leaves the sent line with the host, port and a time.
- A queued send does not show the sent line.
- An exception still gets the lost-mail note appended to its message.
- A non-ASCII subject is declared with a matching charset.